The reqpack tests carry a lot of private plumbing that belongs in the shared test harness. One test forks and execs reqpack by hand to get standard output on a pipe nobody reads. Another hand-writes a fixed-name file under the system temp folder and removes it itself, so the file is left behind if an assertion stops the test early. Most tests also build a harness run field by field. I want these tests to use shared helpers for temp folders, file I/O and closed-pipe runs, and to say each run in one place. The expectations stay the same.

Today the reqpack test file has its own run_into_closed_pipe. It makes a pid-named folder under the temp directory and writes the input files. It opens a pipe and closes the read end, then forks. The child dup2s the write end onto standard output and standard error onto a file, then execs the program from harness::program_path. The parent waits, reads the error file back and turns the raw status into a number, with 128 plus the signal for a kill. All of this is what harness::run already does, apart from the pipe. That is why the file pulls in fcntl.h, sys/wait.h, unistd.h, fstream and iterator. RecordsReadBackThroughGetRequests does something similar on a smaller scale. It writes "reqpack-roundtrip.bin" straight into the temp directory and only calls fs::remove after get_main_arguments and getRequests. A failing ASSERT leaves the file behind, and two runs at the same moment would share it.

The fix belongs in the harness, not here. Run gains a stdout_to_closed_pipe flag. exec_child takes the whole Run, plus a pipe_end that it uses as standard output when it is not negative. build_command has to drop SUITE_TEST_WRAPPER for such runs, just as it does for closed descriptors. A wrapper like valgrind could die of the closed pipe itself and hide the status we want to check. read_file and write_file move out of the harness's anonymous namespace so tests can call them. A TempDir with file() and path() joins them. The library test and the replacement test have their own copies of these helpers, and they can drop those too.

In this file, ClosedPipeFailsAConversionButEndsAPrinterQuietly then needs only one Run with .stdout_to_closed_pipe = true. I reuse that Run for the second case by setting files to a large Records.bin and args to --print. The expectations stay as they are. A conversion exits 1 with "reqpack: standard output: Broken pipe\n". The printer is killed by SIGPIPE, so the status is 128 + SIGPIPE with nothing on standard error. The 20000 records are still needed to fill the pipe buffer so the printer really hits a failed write. The roundtrip test writes into a TempDir, so cleanup happens even when an assertion returns early. I pass the path into argv as a std::string.

For the field-by-field Run setups I use designated initializers. C++20 requires them in the order the members are declared. Judging by the other files' usage, the order runs program, args, files, setup, unprivileged, with closed and stdout_path placed after files. I still need to check the Run declaration, because a slip in order will not compile. In the read-only-folder and unreadable-input cases, unprivileged = true must stay. Otherwise root would bypass the permissions and the test would no longer check anything.

LinesAndFailures keeps an anonymous struct of cases and a loop that sets up a Run for each. It checks status, out and err, and checks that files are unchanged ("--print writes no file"). That loop is probably generic enough to become harness::expect_prints, called with the program name and the same case rows. I need to confirm that the harness provides it with the same field order: what, files, args, stdin_file, status, out, err and optional closed. It must also keep the SCOPED_TRACE and the unchanged-files check, so the cases stay exactly as strong.

No new behaviour of reqpack is tested. The point is that every existing expectation still holds with the shared machinery. I will go through the strings case by case: "Check input text file name\n", "Check records file name\n", the Records.bin error with "No space left on device", and the "Bad file descriptor" lines. Then I remove the now-unused includes and the local pipe helper.